On today's high-resolution desktops the game's windows open at their original pixel size, so the play field and dialogs are tiny and hard to use. I'd like every window shown a whole number of times larger: chosen from the desktop by default, or set with `--scale N`. Pictures should stay as crisp pixel blocks, and text should stay sharp, not be blown up. `--fullscreen` should start the play field in desktop fullscreen, centred on black, and the player should be able to leave it. The layout, the mouse and window placement must behave as they do at normal size.

Right now the `Window` constructor makes the SDL window exactly `px(clientWidthTwips)` by `px(clientHeightTwips)` and draws straight into it. Nothing in the renderer is scaled. `drawText` opens fonts at `pixelSize(f)` and copies the text surface at its own size. Picture textures only get a blend mode. `placementOnScreen` puts the outer frame 250 twips above the middle. On a large desktop the result is a small window, and no part of the drawing path knows that any other size is possible.

I don't want to push a scale factor through every drawing call in the screens. SDL can do the work: I make the window `w * scale_` by `h * scale_`, then call `SDL_RenderSetLogicalSize(renderer_, w, h)` and `SDL_RenderSetIntegerScale`. All drawing stays in the game's pixels. SDL enlarges the picture by whole numbers only, letterboxes it on black when the window is bigger, and gives mouse events back in logical pixels. That last point is what makes desktop fullscreen cheap: `setFullscreen` only switches `SDL_WINDOW_FULLSCREEN_DESKTOP` on or off, and the renderer picks the largest whole scale that fits. `scale_` comes from `outputScale()` when the window is made. Setting the `RENDER_SCALE_QUALITY` hint to "nearest" before the renderer exists, and `SDL_ScaleModeNearest` on each picture texture, keeps pixels as blocks and avoids blur. Once a renderer can't be made, the constructor must return early, so the logical-size calls never run on a null renderer.

Text is the exception, because enlarging a rendered surface makes it blocky. I ask the renderer for its actual scale through `SDL_RenderGetScale`, rounded and clamped to at least 1. In fullscreen that can be larger than `scale_`, so I read it at draw time instead of reusing the window's value. `font()` takes that scale and opens the face at that many times the pixel size. The cache key already includes the pixel count, so each size gets its own cache entry. The wrap width is multiplied too. I then work out the x position in output pixels, so centre and right alignment round to whole screen pixels, and I divide back into logical units for an `SDL_RenderCopyF` destination. The clip rect stays in logical units, since SDL maps it. `textSize` stays at scale 1 on purpose, so layout never depends on the scale. The bitmap fallback font still draws at `pixelSize(f)` and simply gets enlarged, which is acceptable for a fallback.

`placementOnScreen` works on the outer frame in real screen pixels. The 250-twip upward offset should grow with the window, so it takes a `scale` that defaults to 1, and `placeCentred` passes `scale_`. The `atTop` path and the half-pixel rounding stay as they are.

Other places need to change as well. Warping the pointer converts twips to pixels but then adds them to the window position directly. It has to go through the window's real pixel mapping, probably via a helper that accounts for scale and letterboxing. Startup has to choose and set the output scale before any window exists. It should use the usable desktop height, the play field height and `options.scale`. The app has to go fullscreen the first time the play field is shown when `--fullscreen` was given, but only that once, so the player can leave it. It also needs a key to toggle fullscreen and must mark the play field dirty afterwards.

Tests should pin down the following. `placementOnScreen` gives the old result at scale 1, and at scale 2 its top is offset by twice the amount. Choosing the scale from a desktop height and field height respects an explicit value. If unit tests can reach `drawText`, they should check that alignment lands on whole output pixels at scale 2. `textSize` should return the same value whatever the renderer's scale.